Several entries of the Examples menu cannot be chosen, because their work files are never produced. Only some of the eleven examples are made, and the photograph-based ones have nothing to start from. The build should write all eleven work files, including the ones built from real pictures kept in the project's data folder, so that every menu entry opens a working example.

The example-writing program takes exactly one argument, the output folder. It sets up a scratch home there, runs offscreen, and calls FabriqueExemples(dossier), which only knows how to draw synthetic pictures. The examples that need photographs, such as quartzite and gravel, are therefore never written, and the menu greys them out. Embedding the pictures in the binary is one option. I would rather point the maker at the data folder, so that the pictures stay ordinary files in the source tree and the tests can use the same ones by passing QUARVANE_SOURCE_DIR "/data".

So FabriqueExemples gains a second parameter. The program requires a second argument, the data folder, made absolute the same way the output folder is, and anything other than two arguments prints the updated usage line and exits with 2. The build rule that runs the program probably needs to pass the data folder too, which still needs a look. The test should now expect all eleven entries to be enabled. It should check that renaming one file away disables that entry, and that putting it back enables it again.